The map grid's dimension check gives messages written for a library exception ("The map has no grid dimensions", "Grid dimension 2 has size 0") with a limit of whatever fits in an int. The upcoming command-line trainer has to reject a bad --grid up front, with short option-style messages such as "--grid: every grid size must be at least 1" and "--grid: a grid may have at most 16777216 nodes", without building a grid or catching an exception. Training also needs squared grid distances between nodes to be cheap, and a sensible default starting radius for a given map.

Today the TMapGrid constructor checks the sizes itself and throws through a local Refuse helper. It rejects an empty size list, any size below 1 (naming the dimension index and the value), and a node count above INT_MAX. Strides are then built from the fastest dimension back. Coordinates are not stored. Coordinates(node, coords) peels them off with a modulo and a division per dimension on every call. Neighbours does the same into a temporary vector, and AreNeighbours repeats the div/mod walk on both nodes.

This matters for two new users of the grid. The trainer's neighbourhood function needs the squared grid distance between the best-matching node and every other node, for every row in every epoch. Div/mod per dimension per pair on that path is wasted work, so I want a per-node coordinate table that is filled once and read through a cheap Coordinate(node, k) accessor. The CLI needs the validation text without constructing anything. So I am pulling the checks into a static Problem(sizes) that returns an empty string when the sizes are acceptable and a short lower-case message otherwise. The CLI can prefix that message with "--grid: ", and the constructor throws the same text as a TException. That keeps a single source of truth. Catching the constructor's exception in the CLI would have worked, but it would tie the option messages to library wording and pay for a full construction just to validate.

The node limit drops from INT_MAX to kMaxNodes, which the CLI tests expect to read as 16777216. A smaller cap matters now because the table holds nodes times dimensions ints, and INT_MAX nodes would make that absurd. The running product stays a long long and is checked after each multiply. A product of 2^24 and an int cannot overflow it, so the check cannot be fooled. Once the sizes pass, the strides and nodes_ are products of at most kMaxNodes, so plain int arithmetic is fine. The last stride is 1, each earlier stride is the next one times the next size, and nodes_ is strides_[0] times sizes_[0]. Filling the table is the inverse: for each node, divide the remainder by each stride in turn. Sizes of 1 give stride repeats and zero coordinates, which is harmless.

The rest comes along. SquaredDistance sums the squared coordinate deltas in long long. LargestSize is the maximum size. DefaultStartRadius is the larger of 1.0 and half the largest size, so a 20 x 20 map starts at 10 and a one-node map still gets radius 1. Coordinates and Neighbours read the table. Neighbours keeps its documented increasing-node order: lower neighbours from the slowest dimension, then upper ones from the fastest.

I am dropping AreNeighbours. Before I do, I still need to grep for callers in tests and other modules and move them to Neighbours or SquaredDistance == 1. The header must declare Problem, kMaxNodes, Coordinate, the coordinates_ member and the three new methods. It should also include <string> and <cstddef> itself, since this file no longer pulls them in. Any existing test that matched the old exception wording will need updating.

Tests should pin down:
- the exact messages from Problem for an empty list, a zero or negative size, and a product just over the limit;
- that exactly kMaxNodes is accepted;
- that the constructor throws the same text;
- a round trip between Index and Coordinates on a three-dimensional grid with a size of 1 in the middle;
- Neighbours order at corners and in the interior;
- SquaredDistance against a hand computation;
- DefaultStartRadius for sizes 1, 3 and 20.